Several test files each carry their own hand-written copy of the libunistring interposers (u32_normalize, u8_to_u32, u32_to_u8, u8_strconv_from_encoding), along with their own counters, failure switches and setup/teardown resets. The copies have drifted: some only count calls, some only inject failures, and one fixture resets state only after a test. I want one shared way for any test to count calls to these functions, make them fail with a chosen errno, and start every test from clean state. While doing this, I also want to clear the lint complaints about implicit char narrowing in loops and an unbraced if/else.

Right now every test file that wants to observe libunistring defines extern "C" versions of the functions it cares about. Each one looks up the real symbol with dlsym(RTLD_NEXT, ...) and then counts the call, fails with a stored errno, or both. The registration tests override u8_strconv_from_encoding, u32_to_u8 and u32_normalize with failure switches but no counters. The lookup tests override u32_normalize, u8_to_u32 and u32_to_u8 with counters only. The check-label and utf8-to-codepoints tests override u32_normalize with both. Each fixture resets its own globals by hand. RegisterConversionFailure clears the fail errnos only in TearDown, while the other two fixtures also zero them and the counts in SetUp.

These are the same wrapper written four times with small differences. Adding a new fault to one file means copying the dlsym boilerplate again, and what a file can observe depends on which copy it happened to get. I will move this into one header with a per-function state record holding a call count and a fail errno. Each wrapper will always count, fail when fail_errno is nonzero, and otherwise forward to the real function. A single fixture will zero every record in both SetUp and TearDown, so a test that sets a fault and then fails an assertion cannot leak that fault into the next test.

Defining one of these extern "C" functions interposes it for the whole test binary. Defining it twice in one binary would also clash. So each wrapper should be opt-in: a file defines a macro per function before including the header, and gets exactly the interposers it asks for. Making every file interpose all four functions would be simpler, but it would change what the other tests in a binary see. It would also make the header unsafe to include from more than one translation unit of the same binary. The old code already defined these per file, so the test files are probably built as separate executables, but I should check the build setup before relying on that.

To keep the test bodies untouched, each file will bind its old names as references, for example int &normalize_fail_errno = kavo_test::unistring::u32_normalize.fail_errno. The registration file also gains call counting it doesn't use, which is harmless. Plain TEST cases such as Register.AgreesWithLookup don't derive from the fixture. They rely on the records starting at zero and on fixture tests resetting afterwards, which the TearDown reset covers. The dlfcn, uniconv, uninorm and unistr includes can then leave the registration file. The check-label file keeps uninorm.h because it probably still uses its types directly.

The loops of the form `for (unsigned char ch : *s)` over a std::string convert each char implicitly, and the linter flags that. I'll iterate over char and cast explicitly to unsigned char where the value is compared or printed. That applies to text() and the ASCII check in the registration file, and to hex() in the shared test utilities. Behaviour is unchanged, since the cast still happens before the comparison with 0x20, 0x7E or 0x80 and before the %02X format. The round-trip test's if/else gets braces for the same reason.

The existing tests should pin down the result. The conversion-failure tests must still see KAVO_MALLOC for ENOMEM and the conversion's own code otherwise. The normaliser tests must still see zero calls when the quick check proves NFC. The lookup shortcut tests must still count conversions exactly. A useful extra check is that a fault set in one fixture test is gone in the next.